The local HTTP server reads a whole request body before it decides anything about the request. A client that is locked out still gets to upload its full body, up to the body limit and possibly into a spool file, and only then gets a 429. The embedding service also has no way to turn a request away on its head alone, for example because of a method, path or header, without the body being read first. The goal is to refuse locked-out clients as soon as their head arrives. The server should also accept a configurable head-level check that can answer a request before any of its body is collected.

Today `handleHead` only copies `headInProgress_` into `requestHead_` and sets up body storage. The lockout check in `handleEnd` runs after the body is complete and the timeout is cancelled. After that, `handleEnd` builds an `HTTPRequest` from the stored head. So a locked-out client costs the server a full body read, and maybe spool writes, before it is answered. Nothing in the head path lets the caller step in. The server configuration has a work classifier, but nothing that can answer a request early.

My plan is to build the `HTTPRequest` and its response context as soon as the head is parsed, and then run two early refusals before any body storage is prepared. The first is the lockout, moved out of `handleEnd`; it keeps its `httpRateLimited` event and answers `rateLimited` through the provider as before. The second is a head filter carried in the handler configuration. If its screen returns a response, that response is written directly. If the screen throws, the exception goes through `writeProviderResponse`, so error mapping works as it does everywhere else. An empty screen admits the request, and the server configuration defaults to `admitAll()`. I could keep `requestHead_` and build the request later, but then the filter would need the raw head type and the mapping would be done twice. Keeping one `request_` that the body is added to later is simpler. The head is moved out with `std::exchange`, not copied, because it can be large. The leftover `headerField_` and `headerValue_` are released at the same point.

The correlation header used to read from the stored head. Now it has to read from a `LocalHTTPResponseContext`, which holds the version and the client's own request id when that id is safe. That context must be set before either refusal, so the refusal responses still carry the id. `handleBody` and `handleEnd` need to check `request_` instead of the old head. The mapper gains `requestFromHead` and `responseContext`, and `normalizedHeaders` takes its headers by value so it can move them. The declared length and the version have to be read before the head is moved out.

Tests should cover these cases. A locked-out client gets a 429 while its body is still unsent, and no spool file is created. A filter's response is written verbatim, with the correlation header added. A throwing filter gives the mapped provider error. A request the filter admits still reaches the provider with its full body and the right headers.